Stretching one image onto another with stretchPixels is slower than it needs to be. For every destination row it redoes the column clipping and the source-column mapping for each pixel, and that work is the same on every row. Large stretches, and the whole-picture filters that use them, pay for it again on each row. The results must stay pixel-for-pixel identical: the same columns written, the same source pixels sampled, the same handling of mirrored (negative) sizes, and the same behaviour when no source image is given.

Right now stretchPixels loops over the destination rows. For each row that falls inside dst it loops over all aw columns, computes dx, skips columns outside dst, and, when there is a source, computes the sampled source column with the midpoint formula (2i+1)*asw/(2aw). It skips columns whose source column falls outside src and then calls op(dl[dx], S), where S is 0 without a source. None of this column work depends on j, so it repeats identically on every row. I plan to compute the surviving (dx, sxx) pairs once, before the row loop, and reserve min(aw, dst.width()) entries because no more columns can survive the dst check. The inner loop then just walks that list and calls op.

The awkward case is src == nullptr. The old code passed S = 0 without reading any scanline. To keep a single branch-free inner loop I point sl at a one-element static zero array and store sxx = 0 for every column, so sl[sxx] yields 0 just as before. The row side does not change: dy clipping, the row mapping, and whatever skips an out-of-range source row all stay as they are. So rows are still skipped before the column loop runs.

I prefer this to keeping two inner loops, one with a source and one without, because the precomputed list already removes all per-pixel arithmetic and branching. The int64 arithmetic in the column formula stays, so wide images don't overflow. The sign handling of w and sw moves into the precompute unchanged. Tests should cover positive and negative w and sw, partial clipping on the left and right of dst, source columns that fall outside src, and the no-source path, where op must still see 0. Each test should compare against the previous output pixel by pixel.